New letters and the lookup of a letter by subject now use different Drafts folders. A letter can be saved in one store and then looked for in another. New Message, the command-line new-letter and group-mail commands, and Create Mail should all use the same Drafts folder, namely the one in the store Mail Setup picks for drafts.

Today NewLetter::create takes the application and the letter's contents but no folder, so where the letter goes is decided inside NewLetter. The command-line findLetter goes through every store's folders named "Drafts" and collects items that match the subject. The workspace's DraftsEntryId comes from the folder tree's last "Drafts" folder under a listed store. These three rules can disagree. I'm making the target folder an explicit argument to NewLetter::create and doBtnNewMsg, picked through DraftsFolder::choose from the session and the configured drafts store. The folder tree's own idea of Drafts goes away and Workspace::draftsFolder takes its place.

In this generator fixture I build the letter with DraftsFolder::choose(*session, {}), an empty store choice. So the test uses whatever default DraftsFolder picks when nothing is configured. The in-memory store needs MemoryItem::saveIn so that a fake item can be saved into a given folder. If no folder can be chosen, draftsFolder returns null. How NewLetter handles a null folder still needs checking. A test should show that a new letter turns up in the chosen folder, and that lookup by subject finds it there.